The service-hosts override loader still reads its ini file through Qt's QFile and QSettings. Other core code is dropping Qt in favour of the project's own settings and file handling: preferences, the converter-tool installer and page parsing are all moving off it. This loader is one more place that ties the core to Qt. It should read the same optional file with the same behaviour and no Qt dependency. The optional file holds video, sequence, playlist, maker and codec hosts under [hosts], plus support under [mail]. A missing file or empty values should leave the built-in defaults untouched.

Today LoadServiceHosts turns the path into a QString with QFile::decodeName and returns the defaults if QFile::exists says there is no file. Otherwise it opens a QSettings in IniFormat, enters the "hosts" group for five keys and the "mail" group for "support". readKey copies a value only when the QVariant is valid and its string is non-empty, so a blank entry never clears a default. The only reason Qt is here is this parsing. The preferences code is being moved onto the shared IniFile reader, and using the same reader keeps the ini handling in one place.

I will have readKey take a const IniFile and an explicit section instead of relying on beginGroup/endGroup state. It will take the optional string and move it in only when it is present and non-empty. I am dropping the separate existence check. Preferences already calls IniFile::read on a path that may not exist and takes value_or(""), which suggests read copes with a missing file by giving an empty ini. I still want to confirm that in IniFile rather than assume it.

Edge cases to keep: a missing file, a missing section, a key with an empty value, and non-ASCII paths. QFile::decodeName used to handle those paths, so whatever IniFile::read does with the raw std::string path needs a look. QSettings also unescaped and unquoted values, and IniFile may treat quotes differently. A test should load a temporary ini with both sections and check each field. It should also confirm that empty keys and a nonexistent path leave the defaults unchanged.